Several page and face files each carry their own private copy of the same small routine that loads a localized resource string by numeric id and turns it into a CString. The copies are identical today, but they can drift apart, and each file has to pull in the low-level engine string header just for this. The aim is for the full-scan partition page and its sibling pages to fetch localized UI text through one shared UI-level facility. Every header, tooltip, toolbar caption, column title and message box text must stay exactly as it is now.

In the full-scan partition page, an anonymous-namespace function `Text(UINT id)` wraps `LoadResString(id).c_str()` in a CString. Every user-visible string on the page goes through it: the header subtitle from `kSelectPartitions`, the Next button tooltip, the three toolbar buttons with their tips, the column titles built in `CreateList`, the message boxes in `OnNext` and `CanLeavePage`, and the `nothingText` message in `RunFullScanRoad`. The lost-partition page, the file browser page and the Android recovery face each define the same helper under the same name. That duplication is the whole problem. No behaviour is wrong today, but four copies of one conversion make it easy for one to change alone, and each file includes `engine/model/ResString.h` only to reach `LoadResString`.

`ui/LocalizedText.h` is the natural home for this. The file browser page already includes it, so UI code already relies on that header for localized text. I will delete the local `Text` definition and the `ResString.h` include here, include `ui/LocalizedText.h`, and call `ResText` at every place that used `Text`. The sibling pages need the same edit in the same step. If one file keeps its private `Text` while another stops, the duplication is only half gone.

I considered moving `Text` into a shared header under its current name, but that adds a second name for the same job next to whatever `LocalizedText.h` already offers. Another option is to call `LoadResString` directly at each site, which spreads `.c_str()` and CString construction across dozens of lines. One shared helper with a clear name, sitting in the UI layer, is the smallest change that actually removes the copies.

The return type of `ResText` needs checking. `Text` returned a CString by value, and the call sites depend on that. `text.Format(ResText(kCheckAtMost), static_cast<int>(MaxChecked))` needs something usable as a format string. `MessageBox`, `SetTooltip`, `AddButton` and `AddColumn` need something that converts to a wide `LPCTSTR`. A CString temporary lives until the end of the full expression, so passing it straight into `MessageBox` is fine. A function returning a pointer into a temporary would not be. I also need to confirm that `ResText` handles an unknown id the same way `LoadResString` did, for example by returning an empty string, because the column loop passes every `c.title` through without checking. After removing the include, I have to check that nothing else in this file still calls `LoadResString` directly. The compiler will catch that, but it is easy to miss in the files I am not editing closely.

A few of the toolbar `AddButton` lines will run past the usual wrapping width once `Text` becomes `ResText`. That is only formatting, but the lines should be re-wrapped to match the file's style. The string ids themselves, such as `kSelectAll`, `kShowMoreTip` and `kCheckAtMost`, do not change. The `Text` helpers were all in anonymous namespaces, so deleting them cannot break anything outside these files.

For testing, the useful check is that the text on screen does not change. Opening the full-scan page should show the same header subtitle, toolbar captions and tips, and column titles. Clicking Next with nothing checked, or with more than `MaxChecked` rows checked, should produce the same messages, with the count formatted in. Leaving the page with results should still ask the yes/no question, using the product name as the caption. A small unit test of `ResText` against a known id, and against an id that does not exist, would guard the conversion that all four files now share.